The list screens' grid reads long lists in pieces as it scrolls. On SQLite it keeps a statement open between pieces. On PostgreSQL it pages with LIMIT and OFFSET, so a row another client inserts meanwhile can show up twice or be skipped. Lists should come through with every row exactly once, and nothing should be held open between pieces, so SQLite's write-ahead log can restart while the grid waits.

Right now QueryModel::run keeps a forward-only QSqlQuery in cursor_ on SQLite and reads BatchRows at a time from it in nextBatch. On PostgreSQL it re-runs the statement with LIMIT and OFFSET for each batch, and the header admits that rows can repeat or go missing. The open cursor also holds a read transaction, which probably stops a wal_checkpoint(TRUNCATE) while the user just looks at the grid. For lists built as a PagedSelect, I will add a runList path that reads by keys through the KeysetPager. Each batch is its own short statement after the last row read. Plain statements from the pickers and small dialogs keep the current run path, because they have no column list, table and order terms to page on.

runList must reset the model the same way run does. It clears cursor_, sets statement_ to empty and sets db_. It creates the pager, then takes the first batch and the pager's columns. If that throws, it has to drop the pager, empty the columns, clear more_, and still call endResetModel before rethrowing, so the grid is left empty and consistent. In the other direction, run must drop any leftover pager. nextBatch asks the pager first and takes more_ from atEnd(). fetchMore's failure path drops the pager along with the cursor. QueryScreen and DocumentManageScreen then switch to runList. A test should run a list over more than one batch, checkpoint the log on SQLite, insert a row, fetch to the end, and check that no id repeats and none is missing.